The tiles page shows each photo as a thumbnail, but gives no hint of what the mosaic will actually use. Mosaic cells can now be non-square and cut with a centre, detail or faces crop, so a photo may lose much of its width or height, and users only find out after generating. Each usable thumbnail should outline the part the next mosaic's cells keep and dim the rest. Changing the cell shape or crop should update the outlines. Files that are not pictures get none. While the tiles page is hidden, it should not keep recomputing them.

Today the tiles frame turns each added path into a thumbnail and, for files it cannot use, a reason in the accessible description. Nothing links a thumbnail to the cut the mosaic will make. The mosaic page is gaining a tile shape and a crop choice. A 4:3 photo in a 3:2 or 2:3 cell, or a wide photo in a square cell, can lose a lot, so the tiles page should show that cost before the user presses Generate.

I want each list item to carry two rectangles as item data, on the thumbnail's own canvas. One is where the picture lies inside the thumbnail. The other is the part the cells keep. I keep them as data instead of painting the frame into the icon. Then a new cut only replaces two rectangles and never re-renders the thumbnails. The dimming is drawn on screen over an icon that stays just the picture: opaque inside its rectangle and transparent around it. The picture rectangle has to agree with the crop code's own placement, so the test compares it against TileCropTask::pictureRect for the same size. Then the frame a user sees is the one generation uses, not a second estimate.

The frame needs to know the current cut, so the page needs setTileCut(cell size, crop) and readers for both. The default must match the first generation: 20 x 20, centre. The mosaic page will feed this from its shape and crop choices. Its sliders can change the size at every step, so a hidden tiles page should drop its frames rather than compute them. The kept role becomes invalid, not empty, and the frames come back when the page shows again. I expect the computation runs off the GUI thread, which is why the tests poll with QTRY and a generous timeout.

Several edge cases need care. If the cell already has the picture's proportions, the whole picture is kept and nothing may be dimmed. The kept window is placed in whole cell pixels, so a centre crop can sit up to one cell pixel off the true middle. The check must allow that and not demand exact centring. Detail and faces crops choose their own position, so for them I only check that the window lies inside the picture, has the cell's shape and spans the picture on one side. A file that is not a picture must have no kept data at all.

The tests pin down several things. The kept rectangle lies inside the picture rectangle, within a hundredth. Its aspect ratio is within 0.05 of the cell's. It spans the full picture on one side, within half a pixel. Data rows cover wide, tall, mismatched and matching shapes across all three crops. For the dimming, a white 330 x 110 picture in a square cell should read almost white (grey above 240) at its centre. It should read darker (below 200) a few pixels in from its left edge. The canvas is taken as 120 wide, centred at the top of the row. After a 30 x 10 cut, the same spot should be white again. For the hidden case, I set twenty widths in a row while hidden, wait, and expect no kept data. After showing, the 40 x 20 frame should be 2:1 and wider than the square one.

Elsewhere, the page-text test probably wants a screenshot of the tiles page with crop frames, to check that nothing clips. The montage and print-size tests cover the shape and crop combo boxes that drive this cut.